Query results can only be read by column name. A query whose result has two columns with the same name, such as a join that selects `codigo` from both tables, can't reach the second column. I need a way to read the current row's value by position, and to get it as text in the same form `asString` gives.

Right now `Query::cell(field)` resolves a name to a column and returns the cell at `pos_ * names_.size() + col`. `asString` formats that variant inline. Text comes back as is, integers go through `std::to_string`, reals go through `formatDouble`, and NULL becomes empty. When names repeat, the name lookup can only ever land on one column, so the others can't be reached. I'm adding a public `valueAt(int column)`, counted from 0, that checks the same things `cell` probably checks. It throws `StoreError` if the query is closed, if the column is negative or not below `names_.size()`, or if `pos_ >= rows_`. The error message gives the column 1-based.

I'm moving the formatting out of `asString` into a static `cellText` instead of adding an `asStringAt`. That lets callers turn any positional cell into text exactly the way `asString` does, and `asString` becomes a one-liner over it. The `Cell` alias has to become public in the header for this. Tests should check that a duplicated name returns the right value at each position, that all four variant kinds format through `cellText` the same way as `asString`, and that each error case throws.